Every computer player plays at the same strength today: one search, with a random tie-break. Players want the Beginner, Standard and Expert strengths chosen in a player slot to really change how that computer plays. They also want a long Expert turn running on another thread to be stoppable, so that it gives up its move when told to.

Today the computer player runs the same search for every slot: a single MoveSearch, a TieBreak seeded from the clock unless a fixed seed is set, and lastSearch() giving that search's figures. The slot's strength is ignored. I mean to keep that path as Standard and move it unchanged into a private chooseStandard, so a slot whose strength is Standard, or an unknown value, behaves exactly as before. chooseMove then dispatches on the strength. A Beginner picks its move with its own std::minstd_rand, which useSeed seeds together with the tie-break so tests stay repeatable. An Expert uses a separate ExpertSearch member, since its working storage differs from the Standard search's. When a Beginner finds itself stuck, it falls back to the Expert plan rather than passing, and the comments are reworded to speak of several searches.

Stopping belongs only to the Expert search. The stop flag is a pointer to an atomic bool that the caller owns, and setStopFlag passes it straight through to the Expert search. A null pointer means choices always finish. A stopped choice comes back marked abandoned. Tests need to check a few things: every chosen move is legal, a move is found exactly when one exists, games among mixed strengths all end, and an Expert playing alone crosses the board in a bounded number of moves.